Output through a stream is copied into its buffer one byte at a time, which is slow for long writes. Long writes should be copied in runs, while LF still becomes CR LF in text mode. Only whole buffers may go out as the buffer fills, even where a line end falls on a buffer edge.

Today `Stream::put` walks the data byte by byte. It notes a line end on each '\n'. When `text_mode_uses_crlf` holds and the stream is in text mode, it first emits '\r'. Every byte then goes through `emit`, which flushes only when `count_` reaches `capacity_`. I want to replace `emit` with an `append` that `memcpy`s as much as fits, flushes when the buffer is full, and loops until all `n` bytes are in. `put` can then hand over the runs between line feeds, plus the line-end bytes, instead of single characters. A CR LF that straddles the edge must still leave a full buffer ending in CR, with the LF starting the next one. The header needs `<zav/unistd.h>`. Where the `text_mode_uses_crlf` switch now lives still needs a look.

The test writes many short lines in one `fputs` to stdout redirected to a file. It checks that right after the call the file holds exactly the whole `STREAM_BUFFER_SIZE` blocks of the translated text and no partial block. After `fflush` the file must hold the rest. Because the expected text is built with `nl`, it covers both line-end conventions.